When the patient database cannot be read because it is locked, damaged or missing, the app says "no patient with this ID". For registration this is worse: the screen opens an empty form, and saving it would overwrite the stored record. Read failures should be reported as failures, with the reason, and never treated as an absent patient.

Today `setPatientInfoData` returns a bool, and false covers two cases: no such patient, and a database that could not be read. `passPatientGate` turns every false into the alert "入力されたIDの患者情報はありません". The registration start screen ignores the result entirely and segues on. That is fine for an unknown patient, but when the read failed it opens an empty form over a record that probably exists. A missing file is also hidden, because opening the database would probably create an empty one and then find nobody in it. I'll have the loader return a three-way result: found, absent, or failed with a `DatabaseFailure`. A second bool or a side channel would be easy to forget at call sites, and a separate result type makes failure an outcome of its own that each caller can check.

In this file I'll add a shared presenter that shows the failure message on the host view controller. The gate checks for failure first, presents that alert and fails, and keeps the "no patient" alert for the absent case. Registration and the peer list need the same split. Tests should check that an unknown patient gives absent, that a dropped table gives failed, and that the forms are left untouched in both cases.